The writer can't store long text columns (Memo) properly, and the checker never looks inside Memo or OLE values. Tables should be able to have long-text columns in Jet 4 and ACE files. Their values should be stored the way Access and the common readers (libmdb, mdb-reader, Jackcess) expect: inline, in one long-value row, or in a chain of rows. The checker should verify every such value against the layout. The format header should explain that layout fully enough that writer and checker agree on it.

The format header now says little about long values. Its comment gives the 12-byte header with flags 0x80000000 and 0x40000000 and "the length in the low 30 bits", and the constants stop at kLongValueHeader, the two flags and kLongValueLengthMask. It doesn't say how a chain ends, what a chain row holds after the next address, or how full Access packs a long-value page. The checker only confirms that pages named by a column's maps are LVAL data pages and claims them for the table. The writer keeps its own 1024-byte inline limit and its own story of the header. Both need a single source of truth.

I'll rewrite the comment around the byte layout. The length takes the first three bytes and the kind the fourth. The pointer is at 4, and bytes 8–11 are zero. A chain row starts with the next row's address, zero in the last row, and its piece of data follows. The readers disagree on the length: libmdb reads 30 bits, mdb-reader and Jackcess read 24. So I keep the existing mask and add kMaxLongValueLength at 0xFFFFFF as the limit every reader accepts. I'll add kLongValuePointerAt and kLongValueNextAt rather than scattering 4s and 0s. I'll also add kMaxInlineLongValue of 64 for Access's inline limit and kLongValuePageSlack of 4 for the free bytes at the end of a page. The per-row maxima of 4076 and 2032 go in the comment, since they depend on the data-page header. The comment also notes that Jet 4 files may list long-value pages in the table's own page map. The checker has to accept that as well as the column maps.

The writer, the definition builder and the checker will use these constants. The checker will follow each live row's Memo and OLE values. Tests should pin the three storage kinds and a chain that ends exactly at the header length. They should cover values over the 24-bit limit being refused, and pages found only through the Jet 4 page map being accepted.